The hostile-peer tests in the ENet session suite repeat the same setup over and over. Many tests start a host on a test port and connect named members one by one. Many create a hostile identity at an address and then join it. Several end with the same check: after the member dial wait, every player still counts the expected number and holds the host's roster. The copies make the tests long and let them drift apart. I want that shared setup and check written once, so each test reads as its scenario alone. Every test should still check exactly what it checks today.

Right now about half a dozen tests open the same way. They add a peer, call hostOnTestPort with "Quorvellans" and "Host", assert the port is nonzero and print h.box.lastText if it is not. Then they loop over member names, calling session.connect to 127.0.0.1 with applicationGuid and asserting each localPlayerId is nonzero. Hostile names added by address come in two steps, addIdentity(ipv4) and then joinAs(x, port, links). Two tests also share the same ending: pump past memberDialWaitMs + 1000, then compare each peer's playerCount and roster against the host. The fixture already has joinHostile as a small wrapper over joinAs, so new fixture helpers fit the way it is built.

I plan three fixture members. addJoinedName(ipv4, port, links) adds the identity, joins it and returns the HostilePeer reference, so a caller can write one line instead of two. hostWith(names, port) takes an initializer_list of names and makes the host peer 0 and the members peers 1 on, in order. expectEveryoneStaysPastTheDialWait(players) wraps the closing check. The tricky part is hostWith. Its ASSERT_* lines only return from the helper itself, which must therefore be void. So the port comes back through an out-parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed connect still stops the test. Returning the host reference instead would rule out ASSERT inside the helper. Callers that need the host or a member take *peers[0] or *peers[1] afterwards. That works because hostWith fills peers in a known order, and the tests that call endAll first start from an empty list. The hostile tests that use cases rely on that.

I also have to check each call site. In the case-driven test that reports players out, the old code called addIdentity twice and only then joinAs twice. The new order is identity, join, identity, join. That should make no difference, because nothing is pumped between those calls in either order. ANewcomerReportedAsSoonAsItIsAnnouncedStays hosts with no members at all, so hostWith must accept an empty list. In AnIntroductionUnderAnIdNobodyGaveSkewsNoOrder, peers.erase removes A's peer, so h is no longer needed there. I should not bind a host reference I never use. The dial-wait helper compares against roster(*peers[0]) rather than a passed-in h. That holds only while peer 0 is the host, which is true in both tests that use it. In the flood test built from cases, a used to be set up by hand as its own peer. Now it is simply peers[1].

AFloodUnderFourNamesLeavesAnotherPlayersModelOnTheHostsTable still sets up its host and a by hand. I only change its hostile joins to use addJoinedName and leave the rest alone.

The matching PeerEventQueue tests have the same kind of repeated push lambda. They are moving to a shared pushReceived function, so the two test files stay consistent in style.

No behaviour changes, so the tests themselves are the check. Every one should pass as it does now. The failure messages still carry the name, the localPlayerId and box.lastText, so a failure points at the same cause as before.